The reference-counting and scene tests declare their engine harness before the local flags and counters that their test objects write to when they are destroyed. When the harness is torn down, it can destroy those objects after the flags are gone. That writes to dead stack memory. Teardown should finish while those locals are still alive.

In each of these tests, `EngineHarness h` is the first local, followed by `int destroyed` or `bool gone`, `oldGone`, `g1` and so on. Objects built with `Counted::make(&destroyed)` or `Probe::make(&gone)` keep a pointer to that local and write through it when they die. C++ destroys locals in reverse order of declaration, so the flags are destroyed before the harness. Whatever the harness frees in its destructor would then write into a flag that is already out of scope. That probably includes the running scene, its children and anything still in the autorelease pool. It is undefined behaviour that usually goes unnoticed, but a stack-use-after-scope check would flag it.

The simplest fix is to declare every flag before the harness, so the harness is destroyed first. I could make the flags static or tear the harness down by hand at the end of each test, but both are easier to get wrong than declaration order. The same pattern is in the ref tests and the scene tests, so both files need the reorder. I should also look for other tests with this order. Nothing a test asserts changes. The way to pin it down is to run the suite under a sanitizer that catches writes to stack memory after its scope ends.